The source files do not follow one consistent layout. Include order is not alphabetical in places, continuation lines are aligned in different ways, and short functions and initializer lists are wrapped differently from file to file. Because of this, running the project's formatter produces noise in unrelated changes, and reviewers spend time on whitespace. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The formatter's style puts includes in sorted order, so datacmd/areas.h goes after data/tags.h. When a parameter list spills onto a second line, the continuation takes a fixed four-space indent instead of lining up under the opening parenthesis, which affects readNames and its std::vector<SortKey>& keys parameter. When an assignment breaks, the = starts the continuation line. This applies to the trimRight call that builds name. In the brace initializer stored into keys[rank[recnos[k]]], the trailing fields are packed onto one indented line. The naturalMergeSort template header sits on the same line as the signature, because it fits within the column limit. The other files get the same style: constructor initializers with a leading comma and one per line, a return-after-if on its own line, very short function bodies kept on one line, and long tables broken to one entry per line.

I am not hand-tuning each file. I want whatever the formatter produces, because the goal is that a later formatter run leaves the files unchanged. Fixing only the worst spots by hand would leave drift behind, and the noisy diffs would come back. Reordering includes is the one change that could affect the build. It is safe only if each header includes what it needs itself. The result should be checked by building, not assumed. The numbering inside kFields must stay exactly as it was. The split string literals such as "monta\xF1" "a" must keep their adjacent-literal form, so that a hex escape does not swallow the following letter.

There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that a second formatter run produces nothing. A formatting check in CI would probably keep it that way.